The test suite has tests that cover the same behaviour twice and tests that get longer than they need to be. In the first-run wizard test, the Finish-button check types a workspace path, clears it, and then types a second path just to exercise a cancelled folder chooser. This should become one flow that still checks everything it checks today, so the suite is shorter and easier to read.

Today finishNeedsAFolder types "/home/serwis" into lineEdit and checks that pushButton_2 becomes enabled. It also checks that workspaceDir() and language() return the expected values. It then clears the edit and checks that the button is disabled again. After that it presets an empty chooser result, types "/typed", clicks toolButton, and checks that the text is still "/typed". The first path adds nothing the second one does not cover. I will type "/typed" once and make every assertion against it: enabled, workspace dir, language "eng", and the cancelled chooser leaving the text alone. Clearing moves to the end so the disabled state is still checked, and it now also runs after the chooser interaction.

The order matters. Dialogs::presetPath(QString()) has to be set before the click, or the click may pick up a stale preset. The clear has to come last, or the text comparison after the chooser would fail. The test should still pin down three things: Finish starts disabled, typing enables it and fills workspaceDir, and emptying the field disables it again. Other test files get similar trimming of duplicate coverage, and each of those needs its own look to make sure nothing unique is lost.